When the player asks to remove the last bet, the game returns nothing in two different situations: when no bets are being placed, and when the log is empty. Callers and tests can only tell these apart by checking the phase separately. The result should say which case happened, the same way placing a chip reports being refused with NotNow.

Today removeLast returns std::optional<Removal> and gives std::nullopt both outside placingBets() and when m_logCount is 0. The refusal test for RemoveLast works around this. It reads placingBets() first and then treats an empty result as a refusal only when not placing. Placement already carries an outcome with NotNow, so removal is the one odd case. I plan to give Removal its own Outcome enum with Removed, NothingLogged and NotNow, and have removeLast return a Removal by value. The phase check comes first, so outside the placing of bets the answer is NotNow even if the log is also empty. Field and refund are zero when nothing is removed.

I am adding an explicit operator bool that is true only for Removed. With it, frmRoulette::RemoveLastBet and the walk-back test keep their `if (!removal)` and `if (removal)` shape. They only change the declared type and swap `->` for `.` and has_value() for bool(). The <optional> include is no longer needed, and the comment on the player's operations should say just "false or NotNow". The refusal test should then check for NotNow directly.